The daily book (Q_LR_DPU) and the stock list at a date slow down as the ledger grows. Each run sums every promet row of every article again, even though the tills already keep each article's running balance. The daily book's carry-over should come from the kept balances, less only the rows entered from the report's time on. The stock list at a date should read just the movements dated after that date. Rows, columns and text must stay the same as the catalogue queries, including the price changes (TipDok 300) and rows without a TipDok that the book leaves out.

Today lager_stanje keeps Stanje, Ulaz, Izlaz and Redova per article, and the three triggers on promet keep them up to date. The daily book cannot use these as a carry-over, because it leaves out price changes (TipDok 300) and rows without a TipDok, and the kept sums include them. So the book falls back to summing the whole ledger. I want lager_stanje to also hold those left-out sums, as UlazNivelacija and IzlazNivelacija. Then the carry-over becomes the kept balance, less the left-out sums, less the book's rows entered from the time on.

The three triggers repeat the same value list, with only the row and the sign changing. Adding two more columns to each copy is how they would drift apart. Instead I build the insert prefix and one row's tuple from macros over the row name (NEW or OLD) and a sign prefix, and the update trigger uses two tuples. NULL needs care. IF(TipDok <> 300, 0, x) gives x when TipDok is NULL, since the condition is not true. That counts a row without a TipDok as left out, exactly as the book's `TipDok <> 300` excludes it, so I keep that form rather than writing `TipDok = 300`.

An existing database needs the new columns. dopuniLagerStanje currently returns as soon as Redova exists, so a database at the previous step would never get them. I count how many of the five columns are there and only return when all five are. Otherwise I add the missing ones with ADD COLUMN IF NOT EXISTS and drop the triggers. napraviOkidace then recreates the triggers and rebuilds the table under its lock.

The rebuild currently sums UlazKol and IzlazKol directly. The quantities are probably binary doubles, so that sum depends on row order and can differ from what the triggers accumulate row by row into DECIMAL. I cast each row's quantity to DECIMAL(38,12) in a derived table and sum those. That way the rebuild and the triggers agree exactly in any order, and later subtractions from the balance are exact too.

The subtractions need indexes that serve them from the index alone. The book's part is rows with VremeUneto from a time on, by TipDok and SifraRobe, with quantities. So ix_promet_unos is (VremeUneto, TipDok, SifraRobe, UlazKol, IzlazKol), and since it starts with VremeUneto it replaces ix_promet_uneto. That one goes into the zamenjeni list for older databases and out of the CREATE. The stock list at a date needs rows dated after the date plus the undated ones, summed per article. That is two ranges of ix_promet_datum (DatumDok, SifraRobe, UlazKol, IzlazKol). pokrivajuciIndeksi adds both keys when they are missing, and the comment there should say what each one serves. The DPU query and the stock-at-date query need their rewrite elsewhere, with the latter joining a per-article derived table instead of grouping the artikli join.

Tests should check that the book from the kept balances matches the catalogue's rows and text. The data should include price changes, NULL TipDok, rows without an entry time, entry times after the document date, and updates that change quantity, kind, time or article. It should also include deletions, services and raw materials, and days before, at and after the movements. Doubles should be compared within a small tolerance. A database whose lager_stanje lacks the new columns should come out upgraded with correct sums.